When a second location is chosen, from the tray or the window's list, while an earlier change is still under way, it can run inside the earlier change's wait. That wait can then end up waiting on a state reaction that sits beneath it on the stack. The later choice should simply hold, and a quit in the middle of a change should end the program without waiting for the change.

Today waitWorkCompleted spins processEvents until no request is pending and m_onConnectionStateChangedCompletedState matches the engine, or its deadline passes. If it is entered from inside onConnectionStateChanged's own wait, it waits on the very reaction beneath it, which cannot end first, so it only stops when the deadline runs out. In the model, selectLocationWithConnect bumps m_locationChoices and checks for supersession only after the wait returns, so it cannot stop early. I want to count the reactions on the GUI stack with m_reactionsOnStack, raised and lowered by a scope guard in onConnectionStateChanged. With that count, a nested call warns and returns at once, and a giveUp callback lets a caller break off mid-wait.

I prefer guarding the wait itself over relying only on the model queuing commands, because a stray caller should not hang. The return value keeps meaning "request still pending". The model side probably moves commands through a gate and passes a stopWaiting predicate covering later choices and quit. Tests should sweep the moments of interruption, from both tray and list. They should check that the last choice holds, that the window shows the engine's state, and that no wait sits on one beneath it.